Synthetic sub-models are trained into the geometric finder by first breaking every wireframe, arcs included, into short chords of 0.05 client units. The symmetry check and the tool each do this with their own copy of the code. Synthetic shapes should instead be trained directly as weighted wireframes. Both places should share one path, and the synthetic bounds should agree with what is trained.

Today, for an eSynthetic sub-model, trainGeofind_ walks subModel.shapes(). It turns each wireframe into a polyline with toPolyline(0.05), collects the vertex chains and closed flags, and calls trainPolylines on gfPattern_ with the weights, the linear part of clientFromImage at the origin, and the mask. extractSymmetry_ does the same through vf_TrainSynthetic. Arcs become chords, so what the engine learns is only an approximation. It depends on a step of 0.05 client units whatever the model's scale, and two copies of the logic can drift apart. The pattern already has train overloads for images that take a mask, a pointer and a count. I give it one that takes the shapes and weights directly and call it here with nullptr and 0, mirroring the image branches. I drop the chain building. I keep the null check on clientFromImage that throws vcBadPointer.

extractSymmetry_ switches to the same overload. vf_TrainSynthetic and its includes go away. vf_SyntheticBounds should then come from the SMDGD model helpers, so that bounds and training use the same weighted model. Probably the weights were ignored in the bounds before. Empty wireframes used to be skipped, so the new path needs a check that it handles them too. A test should train a synthetic model that has arcs and check that a found pose lands on the true arc. It should also check that the bounds match what is trained.